When the plug-in refuses to start on an executable it doesn't recognise, nobody can tell why. We want a report on a given executable that names the first expectation that fails, where it fails, the bytes expected there and the bytes actually found. That would make unsupported builds diagnosable.

Right now the header defines the two startup code words, CodeWordPlayerLookup and CodeWordImageProbe, as separate address and value constants. CodeWordsMatch compares each one against its value by hand. A report on an executable has to check those same words and say which one differs. If it keeps a second hand-written pair of checks, the two can drift apart. So I'm grouping the existing constants into a small array of address/value pairs, StartupCodeWords. CodeWordsMatch loops over it, and the report can loop over the same list and use CodeWordMismatch for each entry. The constants stay as they are, so other uses keep working.

HostImageMatches also has to become reachable from outside its anonymous namespace, and the building of the frame sites from outside Initialise. That way the report can rebuild the same PatchTable. When no frame target is accepted, the report should fall back to HostFrameStep rather than build nothing.

Tests should pin the mismatch reporting: for each case, the step index, the address, the inContext flag, and both byte runs.